The POP3 fetch guesses where new messages start from the folder's stored rows. Identical copies share one row, and rows outlive their messages on the server, so that guess can be wrong and a pass can start at the wrong message. The start point should come from a record of which messages were already read.

At present popSearch probes the newest position first. If that message is stored, it asks newestMeansAll, which reads the folder's row count. It treats every message as stored when the count reaches n, when the count is exactly n - 1, or when the message at position count is stored too. This reasoning about rows is fragile. Identical copies collapse into one row, and rows of messages already gone from the server inflate the count. I am moving the POP handler to a per-UIDL read record instead: each queued message carries its UIDL in a ReadMark, and seqStart scans that set in mailbox order. Only when no UIDL of the list is recorded do stored keys still place the start, and then what lies before it gets recorded.

For that one fallback, a plain gallop is enough, so I can drop both the row count and the probe of the newest position. newestMeansAll goes away and popSearch becomes popGallop(n, stored, step), which keeps the n <= 0 guard and the steps from 0 with width 1000. The header comment and the test slots need the new name, and the rows column in the tests goes. A test should pin down that n = 2000 with nothing stored probes 1000, 100, 10 and 0, with no first probe at 1999. It should also check that the 2500/1234 case starts probing at 1000.